Keyboard and screen-reader users can't work the voices sheet properly. Pressing Tab from the find-voice box should visit every control in a sensible visual order: the search field, the voice list, Enable, Set Default, Edit, Test, and finally the "more voices" link. Each control should also give assistive technology a non-empty accessible name, so a screen reader can say what it is.

The sheet already has objectNames for its controls, such as FindVoiceEdit, EngineVoicesTV, EnableBtn, SetDfltBtn, EditBtn, TestButton and MoreVoicesLink. The tab order probably falls out of widget creation order or the layout file, though, and not a deliberate sequence. Some controls, likely the tree view and possibly the link, probably have no accessible name. I plan to set the tab order and accessible names explicitly where the sheet's widgets are built. I'll do that there, not by relying on Qt's default focus chain, which still needs a look in that code.

For the test, I start at the find edit and select a Flite voice first, so every button is enabled; disabled buttons would otherwise drop out of the walk. I follow nextInFocusChain and skip any widget that lacks Qt::TabFocus, is disabled or hidden, or lies outside m_sheet. That mirrors what Tab actually lands on. I collect seven stops and compare them, in order, to the expected list. At each stop I query QAccessible and require a non-empty Name, printing the objectName when one fails. This pins down both the order and the labelling, and it needs the QAccessible include.